The Tesseract recogniser has its own careful routine for reading an image file whole. It opens without blocking so a named pipe cannot stall it, and it refuses folders and other non-regular files. Nothing else in the project can use that reading, and it is tested only through OCR. I want one shared way to read a regular file whole, with a size limit, that follows links, never waits, and reports plain system errors. OCR should read through it, and it needs direct tests covering each kind of path it must accept or refuse.

Today read_image_file in the Tesseract recogniser opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat on that same descriptor, so the file that is checked is the file that is read. It refuses a directory, and its errors come back already wrapped by ocr_failure as "OCR 失败：…". Because that logic sits inside the recogniser, any other caller that needs a file read whole would have to copy it. I am moving it into base as a plain reader that takes a path and a byte cap. It returns the bytes, or an error whose short text is just the system message. The recogniser then only has to file that text under its own Unreadable failure, which the recogniser tests expect as "OCR 失败：Is a directory". Keeping the OCR wording out of base is the reason I am not simply making the existing function public.

The cases I need to handle are these. A symlink to a regular file is followed. A missing path reports "No such file or directory". A folder reports "Is a directory". The cap is inclusive: a twelve-byte file reads at a cap of 12 and fails with "File too large" at 11. A named pipe with no writer must be refused, not waited on. The non-blocking open lets the open itself return, and then the regular-file check turns the pipe away with "Invalid argument". The same check refuses a device such as /dev/zero, which would otherwise never reach an end.

I am putting the test beside the write tests so it can use TempFolder. It needs <cstdint> for SIZE_MAX, <optional> for the expected bytes, and <sys/stat.h> for mkfifo. It is a table of rows, each with a trace name, and it pins both whether the read succeeds and, when it fails, the exact short_text of the error.